Deleting trip sheets currently switches the sheet deletion guard (trigger CRUISE_WORK_DEL) off for the whole database. While it is off, any other workstation can delete a sheet that still has live tickets. If the program or the server dies before the guard is switched back on, it stays off. Switching it off also needs the database owner, so other logins quietly run a slower fallback. The guard should be off only for the transaction doing the deletion, for any login. Every other transaction, and the next one on the same connection, must stay guarded, even when the deletion never commits.

Today `TDmSt::SetTriggerActive` runs `ALTER TRIGGER CRUISE_WORK_DEL INACTIVE` on the auto-committing read attachment, so the change commits at once and is global. The comments say it is meant to be used through `TTriggerOff`, which switches it back on. That restores the trigger only if our process survives. In between, every workstation's deletions go unguarded. DDL also needs the owner. For other logins, `warnGuardOn` logs a warning and the deletion goes ahead with the guard on, removing tickets first so the trigger finds nothing live. The existing bulk test's comment still describes that owner-only case.

I want the state to live in the transaction, not the schema. I will make the trigger read a context variable named CRUISE_WORK_DEL. The trigger's source change still needs a look, probably in the schema scripts. A new `SheetGuardOff` will set that variable with `RDB$SET_CONTEXT('USER_TRANSACTION', ...)`, selected from `RDB$DATABASE` on `DbFastTrans()`. It has to run inside the caller's `Transaction`: on its own, the statement would set the variable for itself alone, and the deletion would then be refused. The function takes effect only when the row is fetched, so I have to check that `exec` fetches it. There is no DDL and no owner requirement, so the fallback, `isIdentifier` and the `QRegularExpression` include go. Rollback or a crash clears the variable along with the transaction. In `SheetEraser`, the tickets will be deleted explicitly, ordered by seat, to follow the seat-write order.

In the test file, the old owner comment in the bulk test becomes a plain note. A new test on sheet `a`, which has live reservations, pins the scope. Inside a deleting transaction with the guard off, a second transaction on `DbWrTrans()` is still refused with "Удаление невозможно". The deleting transaction itself succeeds, and `sheetGuardActive()` still reports the trigger as active. Ending that transaction without a commit leaves the sheet in place. The next transaction on the same connection is refused again.